Several keyword-valued style properties are parsed by hand-written chains of string comparisons: font style, text alignment, vertical alignment, text transform and border style. Each repeats the same shape: an empty value gives a default, known words map to numbers, and anything else keeps the current value. These copies are hard to read and easy to let drift apart when a keyword is added. I want each property's keywords and their values to read as one compact list, with every function keeping its exact present behaviour, including the defaults and the handling of unknown words.

Right now ParseFontStyle, ParseTextAlign, ParseVerticalAlign, ParseTextTransform and ParseBorderStyle each run a chain of if statements against sValue. In every one, an empty string or the first keyword returns a fixed value. Each further keyword returns its own number, and a word that matches nothing returns nCurrent. For example, ParseVerticalAlign maps empty or "baseline" to 3, "middle" and "vcenter" to 1, "top" to 0 and "bottom" to 2. ParseBorderStyle maps "double" to 6, so the values are not always sequential. The logic is identical each time, and only the word-to-number data differs.

So I'll put a small word/value pair struct and a template helper in the anonymous namespace, next to UnsignedNumber. The helper takes a fixed-size array by reference, so N is deduced and no one passes a count. Each parser then becomes a static const table plus one call. The template-on-array-reference approach seems better than taking a pointer and count, or a std::map. A map would need construction and ordering rules, and these lists are three to five entries long, so a linear scan is fine. I could also add a separate default argument, but the tables already start with the keyword the empty case used. The rule "empty reads as the first entry" captures that, so the helper signature stays at three arguments. That rule has to hold for every table, and I'll say so in a comment on the struct. Whoever adds a keyword later must not put it first unless it is meant to be the default.

Behaviour to preserve: empty returns table[0].nValue, which is FALSE for font style, 0 for align, 3 for vertical align, 0 for transform and 0 for border style, the same as today. Matching uses CString's == against the wide literal, which is the same case-sensitive comparison as before. Duplicate values such as italic/oblique and middle/vcenter are just two rows. Unknown words still fall through to nCurrent. The first-match order doesn't matter because no word appears twice in any table. ParseFontWeight keeps its own code, because whatever it handles beyond plain keywords is probably not a fit for a flat table and needs a look before I touch it.

The same cleanup applies to the attribute loops. ForEachAttribute currently lives in an anonymous namespace in the CMarkupRun source. It needs to move into the shared header next to GetNextAttribute so that Rule, ResourceString, ParseTableAttributes and ParseImageAttributes can all use the lambda form. One subtlety is that the table and image loops used for (;;) rather than while (nPos < text.n). The helper adds the length check, but breaking on an empty name still ends it the same way in the normal case. Also, sName was declared once outside the loop before and is now fresh each iteration, which is fine because GetNextAttribute sets it.

Tests should pin down every parser's mapping. That means the empty value, each listed keyword, an unknown word returning the passed-in nCurrent, and a case mismatch such as "Left" also returning nCurrent. The border "double" to 6 case and both vertical-align synonyms need their own checks.